Reading an archive dump's table data is slow on large archives, because every table's data is read one after another on a single thread. This happens both when the catalogue's row counts are filled in and when several tables' data are loaded. In directory archives each table's data sits in its own file, and in custom archives the table of contents usually records where each block starts, so the tables are independent and could be read at the same time. The goal is faster scans and multi-table reads on such archives. Results and error reporting must stay as they are, and archives whose block offsets are unknown must keep working.

Today `Scan` resets row counts and then walks the archive sequentially. It calls `ScanDirectory` for a directory archive and `ScanCustom` otherwise. `ReadBlockAt` reads a block header at an offset, checks the type and dump id, and then calls the decoder-less `ReadDataBlock`, so each call builds its own decoder internally. The base interface is gaining a virtual `ReadTablesData` that takes a sink per table and returns one result per table. By default it probably reads the tables in order. This archive class holds data files, tar members and blocks at known offsets, so it should override that method and use worker threads.

I'll add `ScanParallel`, which `Scan` tries first. Its `handled` flag says whether the parallel path applies. When it does not, the existing sequential scans run unchanged. That covers the case where any table's block lacks an offset, which `MakeStreamTasks` reports by returning false. I prefer this fallback over guessing offsets with `FindBlock` on every thread. The tasks are ordered the way the sequential walk would meet them, by data offset for custom archives, so progress and the first failure look the same as before. Each task runs `ReadTableStream` with its own `BufferedFileReader` and decoder, which means no reader is ever shared between threads. `ReadBlockAt` will create its decoder through `MakeArchiveBlockDecoder` and accept a `reportPosition` flag so that only the appropriate reader drives progress.

There is one edge case to handle. The sequential walk stops at a header it cannot read and skips a block whose id belongs to another table. `ReadBlockHeader` returns Table, Other or Unreadable so the parallel path can reproduce that behaviour instead of erroring differently. Tests should check that row counts from a parallel scan match a sequential one for both directory and custom archives. They should also cover the fallback when an offset is missing, and that `stopAtFirstFailure` together with per-table results reports failures in table order.